The VST3 effect offers no editor today: when a host asks the controller for a view, it gets nothing, so users can only adjust on/off, size and dry/wet through the host's generic controls. We want a plugin panel that shows the current values and sends the user's edits back through the host.

Right now createView ignores its name argument and returns nullptr. The controller keeps normalized values, updated by setParamNormalized and by showCurrentProgram when a program or state loads. Nothing outside the host ever edits them. A panel view needs three things from the controller: the effect-scale value of a parameter, a way to report edits and begin/end gestures so they reach the componentHandler, and a way to tell the controller it is closing. So the header gains a forward-declared PanelView, a non-owning pointer to the last view made, and those entry points. Routing panel edits through setParamNormalized before performEdit keeps one validation path.

The pointer also has to drive updates the other way. setParamNormalized and showCurrentProgram push effect values to the view when one exists. forgetView clears the pointer only if the closing view is the current one, so a stale view closing late cannot blank out a newer one. createView should accept only kEditorViewType and return nullptr if construction throws. Tests should check that a host value change reaches the open view, that panel edits reach performEdit with the right normalized value, and that nothing is called after the view goes away.